The preset library on Linux breaks with unusual file-system contents. Links inside it can list a folder twice, lead out to folders above it such as home or the root, or make the walk blow up exponentially. Folders whose names are not UTF-8 may vanish or fail to load. FIFOs and device links named as presets can hang the editor. The configuration folder should come only from XDG_CONFIG_HOME and HOME, each used only when absolute. Without a usable HOME, the editor should say so once, in one clear alert, and write nothing anywhere.

Today the only coverage of links in the library is a single check: a subfolder `a/loop` points back at the user folder, and the listing must still be just "one". That shows the walk ends, but little else. It does not show that a folder reached by two routes is listed once. It does not show that a link to the library's parent, to home or to "/" is left alone. It says nothing about cost. A walk that remembers folders by path still ends on a loop, yet it can list a folder twice or take an exponential number of steps. I want the rules stated as expected menus over many layouts, checked against both `PresetManagerUI`'s menu and `findPresetFilesBelow`, so the two walks cannot drift apart.

The rules I expect the walk to follow are these. A link whose target is the library or a folder above it is not followed. A link to a folder already inside the library is skipped, so the folder stays listed where it really lives, even when the link's name sorts first ("Alias" before "Real"). A folder outside the library is listed once, at the first link in menu order. Links inside that outside folder that lead back to the library or up to home are not followed either. The ladder case pins the cost: 40 rungs, each linking twice to the next, give 2^40 paths, and the result must still be 40 presets. That probably means telling folders apart by device and inode rather than by path.

Entries that are neither a folder nor a regular file must not show up. That covers dangling links, a link to /dev/null, and FIFOs named `.preset` or `.PRESET`. A link to a real preset file is still listed. A folder named `folder.preset` appears as an empty submenu, not as a preset. The same reasoning applies to the start-up file: if Init.preset is a FIFO or a link to /dev/zero, it must not be read, which would block or never end, and it must not be replaced. The manager reports "list 0|changed Init 0", and loading the current preset throws `PresetException`.

Names that are not UTF-8 need their own test, because JUCE's directory search probably cannot read every name the file system holds. That is also why cleanup goes through std::filesystem. Preset bytes are copied under Latin-1 names, stray continuation bytes, an overlong NUL and bytes that never occur in UTF-8. Each bad byte must display as U+FFFD, and the order stays natural with those symbols first. Each preset must also load and give channel 9, which means the file is opened by its raw bytes rather than by the displayed name. `getPresetIndex` must round-trip.

For the configuration folder, XDG_CONFIG_HOME is used when it is absolute. Otherwise HOME/.config is used when HOME is absolute. Otherwise there is no folder, and `getUserConfigurationFolder` returns an empty File. A decoy `user-dirs.dirs` proves that no other program's settings are read. A HOME containing a non-UTF-8 byte must be kept byte for byte. "~", an empty value, a relative value and an unset variable all count as no folder.

Without a home, `hasUserPresetFolder` is false, the init and save files are empty, and the model is untouched. Exactly the stated alert text appears, and the listener sees only "list 0". The test runs in an empty working folder and checks that it stays empty and that /.config did not appear, which catches relative fallbacks. Environment changes are scoped and restored. The helpers use POSIX calls such as mkfifo and setenv, which matches the Linux-only setting of these tests.